The info and process commands cannot be told the sampling rate of a chromatogram file that keeps none. A .dat is always read at a fixed 10 points per second, and text interchange files at a built-in default, even though process already accepts `--points-per-second` and its help claims 20 for a .dat. The rate given on the command line should be honoured when such files load, with the old default only as a fallback, so that time axes come out right.

Today `loadInfoDocument` takes only a path. For a .dat it calls `readBinaryChromatogram(path)`, which fixes `pointsPerSecond` at 10 and derives `method.timeEnd` from a hardcoded 600 per minute. For AIA netCDF and the text layouts it passes `kDefaultPointsPerSecond` to `readChromatogramOfKind`. Any rate the caller knows cannot reach the reader through this function. I'll give `loadInfoDocument` an `int pointsPerSecond` that defaults to 0, meaning unknown, and pass it straight to both readers. The default keeps other callers compiling unchanged. `readBinaryChromatogram` also takes the rate: a positive value is used, anything else falls back to a named binary constant of 10, and `timeEnd` is computed from the rate actually used.

Passing 0 rather than `kDefaultPointsPerSecond` to `readChromatogramOfKind` relies on that reader treating a non-positive rate as unknown and picking its own default. That still needs a look before I rely on it, since compare will pass 0 too. Elsewhere, `runProcess` and `runInfo` forward their option, info gets its own `--points-per-second`, `CChrEDoc::loadBinary` passes a rate through, and process's help text and the `ProcessOptions` comment should say 10 instead of 20. Tests should check that a .dat read at a given rate reports that rate and a `timeEnd` of count divided by rate times 60, that 0 gives 10, and that a plain text file picks up the given rate.